Sale prices can end up with more than two decimals. A recalculation from cost gives 14.274, a created article stores 1.586, and the price edit accepts something like 4,567. A price can also be confirmed below the cost with VAT without anyone noticing. A sale price should have at most two decimals. Confirming a price below the cost with VAT should first ask "Confermare il prezzo?", with No as the default, in both the window and the command line. On the command line, `--yes` should answer that question. Otherwise wrong prices reach the price list silently.

The recalculation tests in this file use costs that give prices with no exact cent value. In BothRecalculationsSetTheMarginOfTheNewPrice, a cost of 9 with recalcFromCost("30") expects a prezpubv of exactly 14.274. It also expects the margin to equal the pure markup figure, 23.0769…, which is (11.7 − 9) / 11.7. CreatedArticleStoresTheMarginOfTheRecalculatedPrice expects przpub "1.586" from a cost of 1. Once a sale price is limited to two decimals, these expectations describe prices the program must no longer produce. If a recalculation rounds 14.274, the margin of the rounded price would also drift away from 23.0769.

I could rewrite the expectations around rounded values. That would make these tests about rounding, when their point is that the stored margin is the margin of the new price. So I pick costs whose recalculated prices fall on whole cents instead. A cost of 10 gives 13, then 15.86 with 22 % VAT, and the margin is still exactly 23.0769 because the markup is 30 % on 10. Row 2 moves from cost 2.5 to 5 for the same reason. The created article's cost goes from 1 to 10, and its expected przpub becomes "15.86". I add a short comment in the first test saying why these costs were chosen.

There is one edge case. With cost 10, recalcFromPrice("10") gives 11, which is below the cost with VAT of 12.20. Row 2 also sits below its cost with VAT: 4.4 against 5 with 10 %. The margins become negative, and the margin() helper should still compute them. The recalculation itself presumably must not raise the below-cost question. I need to check that, because a modal question here would block the test or change its outcome.

Other tests need adjusting too. The grid test that typed 12 for POMODORI, whose cost with VAT is 12,20, should type 15 so no question appears. The message-box helper should record whether No is the default button. New window and command-line tests should pin down the exact question text, that nothing is written while the question is open or answered No, that `--yes` writes 1.2, and that 4,567 is refused with a message saying a sale price has at most 2 decimals.